When a control writes its own value, the host's echo of that value can come back during the write or only later. The controls should treat that echo as their own and request no extra redraw. Tests should state an exact redraw count for every echo timing, not just "at least one more".

The list entry test picks an entry and writes "Choice". Right now it only checks that the redraw count grew, using EXPECT_GT. That passes whether the echo of the written value triggers one redraw or several, and it passes under every echo parameter. So a control that repaints again when its own value returns, especially when the echo arrives during settle, would go unnoticed. The same loose checks are being tightened across the other controls: the level bar, vector slider, joystick, scroll bar, shape editor and knobs. Those suites are also adding the Later echo case, or dropping special cases for it.

I'll pin the count to exactly redraws + 1 after choose and settle, and do it for both picks. The first pick gets a message saying the echo, whether now or later, redraws nothing more. Since the test is parameterised over echo timing, this one assertion covers Inside, Later and None. If the control still repaints on a late echo, the test will fail. The fix for that probably belongs in the shared value-echo handling, and it still needs a look.